The sound-alike check on full names warns only when a name sounds like a well-known person, or when the given name is itself a common word. Names like 杜子腾 (肚子疼) or 李诗慧 (理事会) read as a comic or awkward word and get no warning. Parents need to hear about these puns before they choose a name.

Today `SoundAlikesOf` looks up the toneless key of the whole name, but it only keeps entries flagged as a person. The given-name key is checked against common words. So a full name that sounds like an ordinary three-character word is never caught. The sound-word data carries only a boolean `Person`. I'll replace it with a kind that also marks words a full name may sound like, read from a new generated kind value. Then, for three-syllable names, I report the first non-person match whose text is three characters and differs from the name itself, and stop there. The lookup probably returns words in frequency order, so the first hit is the most used one. Only that first word is reported, so one name draws no pile of pun warnings. The given-name check must now match only plain words, so that puns don't leak into it.

The tests should pin 杜子腾 giving "谐音 肚子疼" and 李诗慧 giving "谐音 理事会". Clean names such as 王明华 must still get nothing. Pun warnings also count against the rule that simple lists stay under 3 % warned, so that test has to keep passing. Its comment should now say the rate without the free-pair rule is about 1.5 % and point to data/README.md, replacing the old fixed counts.